The updater's end-to-end tests leave two gaps. When a dead swap's lock holds a FIFO, or a symlink to a FIFO, in place of its owner or copying-mark file, nothing checks that the updater takes over the lock without reading or blocking on it. A staged bundle whose Info.plist names an executable outside Contents/MacOS, such as "../Info.plist", is also untested. Both cases should be covered. A stale lock should be taken over without hanging, and such a bundle should be refused as not whole.

The straight-path table already holds cases for a FIFO at the installed Info.plist and for a staged executable without owner execute permission. It has nothing for special files inside a stranded lock, or for the executable name that the staged Info.plist hands back. The updater probably reads the lock's "owner" and "copying" entries to decide whether a swap has ended. If it opens a FIFO it can block forever. A symlink pointing at a FIFO elsewhere would get past a plain "is this a regular file" check that does not look through the link. So each entry needs both shapes, a bare FIFO and a link to one, in both orders.

I am adding a small Tweak factory, pipesAt. It plants a FIFO under one name through strandedWith and a symlink under the other name, pointing at a FIFO in the test dir. I use a factory rather than two lambdas because the two cases differ only in which name gets which shape. Both cases should end in kTookOverAged with version "1.4.2", the same as the other takeover cases. The link target has to exist before strandedWith runs. Whether strandedWith builds the lock around whatever is planted needs a check.

For the executable name, I rewrite CFBundleExecutable in the staged plist from "Rowkeeper" to "../Info.plist" and delete the real binary. That way the only file the name can resolve to is the plist itself, which is a regular file. Deleting the binary also keeps the test from passing by accident through the default path. The expected outcome matches the permissions case, {kNotWhole, "done"} with "1.4.1" staying installed. This pins down that the updater checks the name stays within MacOS, and does not just test that the resolved path exists.